When an image is opened, the scaled working copy is always written to its scratch file as PNG, even for fully opaque pictures. Compressing a lossless intermediate that is only read back locally costs time for nothing, so opaque pictures should be kept in an uncompressed lossless form (BMP). The working copy must still match the source scaled pixel for pixel, and a source with transparency, such as a PNG or GIF with clear areas, must keep that transparency in its working copy rather than lose it. The tests should pin down both cases.

Today the tests expect the scratch file for ScratchImage::Scaled to be a PNG of 702 by 526, both in the plain open test and in workingPictureIsLossless for every source format (jpg, gif, bmp, tif, png). The lossless check converts both the window's WorkImage and an independently scaled copy of the source to Format_RGB32 before comparing. That conversion throws away alpha, so the current test cannot tell whether transparency survives in the working picture. The sources it builds from photo(1600, 1200) are all opaque anyway.

What I want is for the working picture's file format to depend on the picture. An opaque picture goes to BMP, which needs no compression work and is still lossless. BMP is not a reliable carrier of alpha, so a picture with transparency stays PNG. I prefer this split over always using BMP, which would probably flatten transparency, or always PNG, which is what costs time now. The code that writes the scratch file needs a look: it should decide based on whether the scaled image actually has an alpha channel, or better, any non-opaque pixel. A GIF with a transparent colour index loads as an image with alpha, and the decision has to catch that case too.

For the tests, the plain open test now expects "bmp" for the Scaled scratch image. workingPictureIsLossless gains two columns: whether the source is transparent, and which format the working file should hold. The five opaque rows expect "bmp". Two new rows, "png with transparency" and "gif with transparency", expect "png". For a transparent row I convert the photo to Format_ARGB32 and clear the top-left quarter (x below 800, y below 600) to fully transparent black before saving through ImageFile::fromFrames. The rest of the flow stays as it is: open the file, compare the scratch file's format and size, then scale the source independently through ImageProcess with the same maximum bounds and compare.

The comparison format should be chosen per row. Transparent rows compare in Format_ARGB32 so that alpha counts, and opaque rows keep Format_RGB32 so that a harmless alpha-channel difference in opaque images does not cause failures. I also add a direct check that the pixel at (10, 10) of the working picture has alpha 0. That point lies well inside the cleared quarter even after scaling to 702 by 526. The check guards against the case where both sides of the comparison lose alpha in the same way and still compare equal.

Edge cases I should keep in mind are GIF's palette transparency, which does not give partial alpha, and the scaler's smoothing near the edge of the transparent region. Pixels near that edge may get partial alpha, which is why the point probe sits far from the edge. The full-image comparison still relies on the window and the independent ImageProcess producing identical scaled output, which the current test already assumes.